Resetting a band's Range to its default through the Range knob's own menu closes the dynamics plate, as if the range had been zeroed externally. A change made by the Range knob itself should keep the plate open, while a range zeroed from elsewhere, such as the host, should still close it.

Today timerCallback treats a Range change as external when the value differs from lastRange and the Range knob is neither under the mouse or being dragged, nor holding keyboard focus. An external change to a range below dynamicRangeThreshold closes the plate. Dragging the knob is already covered, but the knob's menu takes the pointer off the knob. So "Reset to default" sets the range to 0 with neither the hover nor the focus test true. It reads as external and the plate shuts.

Rather than adding more pointer or focus heuristics, I'll record the source directly. The Range knob's onChange, set in createKnobs, raises a rangeSetByItsKnob flag. The timer then excludes flagged changes from "external" and clears the flag after each tick. setBand also clears it, together with lastRange, so a stale flag can't carry over to another band. A test should call resetToDefault on the knob and expect the plate to stay open. It should then move the range to -4 and back to 0 from the host and expect the plate to close.